Building with GCC 12 at higher optimization produces false -Wrestrict warnings on string concatenation, for example where keepReport builds the report file name, plus a false -Wmaybe-uninitialized in a progress-line test. The build should be warning-free under GCC 12 without changing behaviour.

In keepReport the candidate file name is built in one expression: the stamp, then an empty string or "_" plus the number, then kExtension. For number 1 it is just stamp plus extension. Otherwise the number is added with an underscore before it. GCC 12 reports a false -Wrestrict on this chained operator+ of temporaries. The code is correct, but the warning spoils a clean build and could break one that treats warnings as errors. I could silence it with a pragma. Instead I assign stamp to name and then append the pieces, because that avoids the pattern GCC misreads and leaves a comment on the spot.

The file names must stay the same: stamp plus extension on the first try, then stamp_2, stamp_3 and so on up to kMaxSuffix. The O_EXCL retry loop does not change. The same kind of concatenation elsewhere gets the same rewrite: the pair description, the progress line, and test names built with "d" + number. The table-driven progress test gets a scoped pragma. Existing tests on report naming should still pass unchanged.